The start-up update check runs its network request on a detached thread. When the program exits while the server is still slow to answer, that thread is left running on its own, holding shared state. The goal is for exit to stop the check right away and to join the thread cleanly, so nothing outlives the window and exit never waits on a slow server.

Right now StartupUpdateCheck starts a detached std::thread that holds a shared_ptr to a Shared block. That block has a mutex, a channel pointer that is nulled on destruction, the offer callback and the finished flag. The destructor only clears the pointer under the lock and closes the channel. The worker then finishes on its own whenever the fetch returns. The comment justifies this by saying the platform cannot cancel the exchange. Once Fetch can take a stop handle and give up at once, that reason is gone. The test I'm adding sets an event half a second into a request to a silent server and expects Fetch to return kUpdateOpenFailed within 500 plus the margin.

So I drop Shared and keep a WorkerThread member plus an atomic finished_ flag. The worker must be the last member, so it is joined before channel_ and the flag are destroyed. The destructor closes the channel first, so any answer is dropped, and then calls StopAndJoin. Start hands the stop handle to Fetch and posts Offer through channel_ when there is a newer version. The lambda can capture this directly because the join guarantees the object outlives the thread. With the shared_ptr gone, the header no longer needs <memory>. It needs <atomic> and WorkerThread.h instead.